When a SocketCAN interface is set up outside the program at a bit rate other than the one chosen, the mismatch shows up only as a log line. Frames then never reach the nodes. The rate the bus really runs at should be available to callers, so the operator can be warned while the adapter stays open.

The Transport interface lets a backend open, close, send and describe itself, but it cannot say what bit rate the bus actually runs at. SocketCAN can read the interface's configured rate when the interface gives one, and it already logs a mismatch with the requested rate. Nothing above the backend can learn that rate, so the GUI has no way to tell the operator. I want a virtual accessor on Transport that reports the adapter's rate in kbit/s after a successful open. It defaults to returning 0, so backends that report nothing (slcan, vcan) need no change. I prefer this to failing the open on a mismatch: the adapter should stay open and the operator only warned.

The SocketCAN and simulated backends override the accessor with a value they store at open, and the simulated bus gains a settable rate so tests can play a misconfigured interface. Device copies the value once in open, before the device is shared, and then only reads it. A new C API query returns that value. veltrona_initDLL logs any mismatch when the reported rate is neither 0 nor the requested one. The GUI's open path emits an error naming both rates. Tests should cover a 500-versus-1000 mismatch, matching rates, and 0 (no warning), plus a null out pointer and a query after the device is freed.